A parameter-set read from the controller takes whatever reply arrives once the frame bytes check out. The reply's checksum is never compared, so one damaged payload byte goes straight into the record. Callers need a read that accepts a reply only when its checksum holds. If the checksum fails, the read should ask once more and accept the second reply only if that one checks out or matches the first byte for byte, since some controllers compute the sum differently. Otherwise it should fail and leave the record untouched. Separately, a parameter set must always be sent as a 'C' request, whatever letter the stored image carries.

Today `ReadPsf` sends the 'D' request and waits for `kPsfFrameLength` bytes. It then hands them to `CPsfRecord::Decode`, which only checks FS, 'E' and LF. Its own comment says the reply's id and checksum are not compared. A flipped byte inside the payload therefore passes every check the link makes. The new simulator faults `flip:L` and `flip-once:L` produce exactly that damage, leaving the frame bytes intact.

I want a checked read built on top of `ReadPsf` rather than a stricter `ReadPsf`, so existing callers keep their behaviour. The first reply is taken if `Checksum16` over the payload matches the two checksum bytes. Otherwise I keep a copy of the first frame and read again. The second reply is taken if its checksum holds, or if it is byte-identical to the first. Two identical replies from a controller with a different sum are much more likely right than wrong. Retrying until the checksum holds would refuse such a controller forever. Failing on the first mismatch would turn one line glitch into an error. Either read failing outright returns 0. The caller's record is assigned only on success, so a refusal must leave it exactly as it was.

The test is table-driven with `SCOPED_TRACE`, so each scenario reports by name. Counting requests of kind "D" in `RequestLog` pins how many reads each case costs. The cases are:
- A sound reply takes one read.
- `flipOnce` on 'D' takes two reads and succeeds.
- `badChecksum` takes two reads and succeeds on the equal frames.
- A flip on every reply fails after two reads, because the flip lands on a different byte each time, so the replies differ and neither sums.
- A silent controller fails with no 'D' request at all, presumably because the probe already fails.

I store a distinctive model parameter set first, with scanning method 'e' and scan count 4. On success I compare the record's data from offset 2 on with the stored one. On failure I compare the whole record against a pre-set copy whose scan count is 9, so an accidental overwrite shows. The table needs `std::function`, hence `<functional>`.

The second test guards the sending side. A record loaded from a file may hold 'W', 'X', 'C' or 0 in its second byte. `SendPsf` must still emit exactly one request with 'C' at position 2. The model's parameter set must take scanning method 'b'. The model's `blanking` and `partNumber` must not change, since 'W' and 'X' probably address those. I still need to check whether `SendPsf` already forces the letter or copies byte 1 from the image; if it copies it, that needs fixing alongside.